Password and hash columns are dropped only where a column layout is read from a hand-editable file. A grid given declared columns by any other route can still show them. The grid itself should refuse to display secret fields from any source, so the rule lives in one place.

Today TFStdAdo::columnsOf skips any key that the dataset does not know, and also any key for which isSecretName is true. That second check is the only reason it includes core/redaction.h. The grid applies hideSecrets only when it has no declared columns. In that case it returns early. When columns_ is non-empty, the secret filter depends on whoever built the list. Filtering in each caller is fragile, so I am moving the guarantee into ListGrid. shownColumns will filter declared columns with isSecretName too, and applyColumns will call hideSecrets on both branches. After that, the check in columnsOf is redundant, and I can drop it together with the include.

I am keeping the knowsField filter, because unknown fields are a separate concern. The comment changes to say that the grid enforces the secret rule. A test should give the grid declared columns that name a password field and check two things: the column stays hidden, and shownColumns leaves it out. It should also check that columnsOf now passes such a key through.